Little-endian byte packing and unpacking is hand-written in many places: the sample filter, the ACM codec helpers, the sound clip parser and several tests. Each has its own shifts and masks. We want a single shared way of reading and writing these values, so the copies cannot drift apart or hide a sign or width bug.

In this file, ReadSample16 assembles a uint16_t from block[2*index] and block[2*index+1] shifted by 8, then reinterprets it as int16_t. WriteSample16 truncates the value to uint16_t and stores the low byte and then the high byte. Other code repeats the same logic: an ACM header declares its own ReadLittle16 and ReadLittle32, play_sound has a Little helper, and the tests build byte vectors by hand. I plan to route all of them through the shared platform byte_order helpers: ReadLittle16 and WriteLittle16 here, plus AppendLittle16 in the tests.

The behaviour has to stay exactly the same. The read must still go through uint16_t and then int16_t, so 0x8000 comes back as -32768. The write must still truncate to 16 bits before storing. Values are already clamped through Clamp16 where that matters. A test should pin down that negative values, the boundary values and odd indices survive a write followed by a read unchanged.